Renaming a link target rewrites the fixed-size target field of every matching link record. When a link record is shorter than that field reaches, the rewrite spills into the next record and damages it, for example a following bookmark. Only the link record's own bytes should change.

In renamedContent, for each mark record that targets the old name, the code computes where the target field starts: the record's offset in the layout plus kLinkTargetFieldOffset. It clamps the field's end only to the file size and to kNameFieldSize. The record's own length is never checked. A link record cut short is still accepted as a link and still matches, but its field runs past the record's end into whatever comes next. The copy then overwrites the next record's bytes.

I'll fetch the record descriptor once and make the end the smallest of three bounds: the file size, offset plus length, and start plus kNameFieldSize. I'm adding a bound instead of skipping short records, because a truncated field that matches is still this record's target. The existing start < end guard already handles a field that begins past the record's end. A test should build a 40-byte link record followed by a bookmark. It should check that only the 12 bytes inside the link record change and that the bookmark comes through untouched.